Recording a counter reading, relinking counter jobs and signing out a job all write to the database through statements that are built and prepared again on every call, even though the SQL text never changes. These writes run often, and the repeated preparation is wasted work. The same statements should be prepared once per connection and reused on later calls. Every existing result must stay the same: errors, the "no longer exists" checks, and the reading log. Closing the database must still release everything cleanly.

Today logReading and RelinkLevel go through sql::run, which takes the SQL text and prepares it each time. updateReading and writeSignOut build a fresh QSqlQuery, run it with sql::exec and then read numRowsAffected to detect a row that has vanished. I want all of these on a statement kept per connection and keyed by its text. Such a helper has to return more than a Status, because two callers need the affected row count. A Result<sql::Written> carrying rowsAffected covers both cases. Callers that only care about success call .status() on it. The other two return written.status() on failure and compare rowsAffected with 1, giving the same "The counter no longer exists." and "The job no longer exists." failures as before.

I considered keeping a long-lived QSqlQuery inside each function, but that ties the cache to one connection in a way callers can't see. The update in writeSignOut builds its text with %1, so each column name gets its own kept statement. That is a small, bounded set, so the cost is fine. The row count has to come from the current run, never a stale value left over from an earlier one.

Kept statements outlive the calls that use them, so TDataForm::LukkDatabaser must drop them for its connection before calling close(). Otherwise prepared statements still hang on a closed connection. Tests should cover these points. updateReading on a missing id fails with the counter message and leaves no log row. Repeated readings each add one log row with the right values. A sign-out against a deleted job still reports the job message. Closing and reopening the database works without errors.